Very deeply nested HTML tables are not handled gracefully by the help text renderer. Tables past some sane depth should fall back to plain text, keeping their content readable. Marking a table as measured should also stop altering the parsed file text.

GetTextTable measures a table and marks its element "fitab". Nested tables are probably measured recursively through their cells, so there is no cap on nesting depth. The header comment says the tag "becomes" "fitab", which suggests the parsed tag text is overwritten in place. I'll add a maximum table depth of 32. A table nested deeper gets no table layout: its rows and cells are dropped and its texts are written in place. Falling back to text keeps the content visible, which rejecting or truncating the page would not. The "fitab" marking should leave the file's tag text as it was. The header comments need updating to say this, and to say that inner tables are measured on the way.

Tests should use exactly limit plus one tables. They should expect 2 × limit + 1 lines and "x" framed by a limit's worth of bars, so the boundary is pinned. A test should also check that the file text still contains "<table" after parsing.

Related work probably comes with this. Column counting should ignore rows of inner tables and stop at the table's end. Link spans, and the menu's reading of them, should stay within the page text.